The lab test harness cannot pass extra options to the tracker. It also cannot stop a single source and find out how many data requests that source served. Without these, the new tests can't check that a misbehaving source, running next to a good one, is backed off and not asked for the same blocks over and over. The test harness needs both abilities.

Today `lab_network::start_tracker` builds a fixed argv: the udp and http ports, the file id and size, `--hb-gap 5`, and one `--source` for each started source. A test has no way to change the tracker's behaviour. I give it an `extra` vector and append it after the fixed arguments, mirroring `start_source` and `start_agent`. The default stays empty, so existing callers are unaffected. Sources can only be started, so a test cannot learn how much traffic each one got.

The source already logs "data requests:" on exit, I believe. So stopping it is the cleanest way to read a final count, rather than polling a live process. The new `stop_source(i)` sends SIGTERM, waits up to 10 s for exit, and parses the number after the last occurrence of the marker with `rfind` and `strtoll`. It returns -1 when the index is out of range, the process doesn't exit, or the line is missing. The bad-source tests then check that the bad source saw at least one request and no more than 10, while the good one saw at least one. The header declaration and its comment change alongside.